The image listeners (StatusSink, CarveEvents and the run record) receive only a bare byte pointer for each image found. They cannot tell which file or buffer the bytes came from, and the length has to be taken on trust from the FoundImage. Listeners should instead be handed the same input view that the carving pipeline already walks, so they see the image's bytes together with their context.

Right now ShouldWrite and ImageWritten on StatusSink, and the overrides in CarveEvents, take a const uint8_t* that points at the image's bytes. CarveObserver, CommitJoin and CarvePipeline::Add are moving to const InputView&, with Add's comment now saying the file must also stay unchanged. That would leave these sink hooks as the one place where the view gets flattened back to a pointer. I change StatusSink's two virtuals and CarveEvents' overrides to take const InputView& and forward it unchanged. I don't unwrap .data at the boundary, because RunRecord's Record and Keep, and the queue Push, probably want the view too.

Each override has to move in step, or the override keyword will break the build. That covers RecordedSink and the test RecordingSink, which now reads bytes.data. The default StatusSink bodies stay as they are: true, and nothing. A test should check that the bytes shown to ImageWritten are exactly the image.length bytes that were written.